The source tree does not follow one consistent clang-format style. Some files wrap lines that fit within the project's column limit, some use four-space indentation, and some put each switch case body on its own lines. This makes reviews noisy and diffs harder to read. The wanted outcome is that every file matches the project's configured format, with no change in behaviour.

In this file, a few statements are split across two lines even though they fit within the column limit. These are the char_mode check in TextAttr::WriteParts that writes 0x92, 0x93 or 0x94, the body of TextAttr::WriteEnhancements that forwards to WriteParts with colour false, and the punctuation-range test in IsWordChar that returns false. The formatter would now join each of them onto one line. The other files in the same pass need similar treatment. There, four-space class and function bodies become two-space, access specifiers get a one-space indent, short case labels keep their statement and break on the same line, and a long return expression is re-wrapped at a different point. This suggests the project's column limit and short-case setting were changed and the tree was not reformatted afterwards.

I am running the formatter over the whole tree instead of hand-editing the odd spots. Fixing only a few places would leave more drift for the next person. The edits touch whitespace and line breaks only. Tokens, conditions and the byte values written must stay exactly the same, so I will look at each joined condition to make sure no parenthesis or operator moved. The check is that the existing tests still pass and that the build output is unchanged. A format check in CI would stop the drift from coming back.